Several source files don't match the project's formatter style. Examples include single-line case labels, hand-aligned brace initializers, and long lines wrapped at the wrong column. Running the formatter over the tree gives a noisy diff. That buries real changes in review and makes format checks fail. I want these files, including the Qt view tests, reformatted to the configured style with no change in behaviour.

In the Qt view test file, two statements are laid out differently from what the formatter now produces for the configured column limit. The first is the QTimer::singleShot call that clicks Command1. Its lambda body is broken across several lines, although it fits after the zero argument on one continuation line. The second is the MessageBox initializer in the message-box test. It wraps before the default-button argument 1 instead of after it. Nothing is wrong in behaviour; the layout is just out of step with the formatter.

I'll run the formatter over the whole tree rather than hand-edit lines, so every file ends up consistent. That also reflows the other layouts listed in the task in the message-box code, the Qt view, the translation code and the viewport manager. Hand-tuning just these two spots would drift again on the next run. The edits have to stay whitespace-only: no argument order, value or control flow may change. The existing tests change only in whitespace, and they should still pass. Running the format check afterwards should report nothing.